When a file path passed to adb pull or adb rm begins with "-", adb takes it as an option rather than as a file name, so the command fails or does something unintended. Any file name, including one beginning with a dash, should be handled as a file.

Right now CWinUtils::RunAdbPullFile hands remotePath and localPath to RunHidden with nothing done to them. RunAdbRemove does the same with its path. A name like "-foo" therefore gets parsed by adb as a flag. I'll use FileOperand, the helper that sits beside RunProgram. It rewrites a name that starts with "-" as "./-name", which is the same file relative to the working directory, and leaves every other path as it is. I want this over refusing such names, because a dash-leading file is a legitimate file. The package-name check in RunAdbUninstall is a separate case: a package name is not a path, so there it makes sense to reject instead.

The IFS adb push/pull/install paths get the same wrapping. Any other call site that puts a user path after an adb subcommand probably still needs a look. Both functions return 1 whatever happens, and that stays the same.

A test should check that FileOperand("-x") gives "./-x", that "a/-x" and absolute paths come back unchanged, and that an empty string comes back unchanged.